The flash driver tests spell out repeated checks one statement at a time. Three sends in a row each get their own line. The one-shot reopen takes a four-line block with a named handle. The two "faults(N)" searches in the captured debug output are separate expectations, and when one fails it says nothing about what the output actually held. I want these tests shorter and easier to scan, in line with the tightening being done across the other test files. Every check must stay: the same records are sent in the same order, and the same assertions are made. A failed debug search should also print the debug text.

In the sectors-land test, one scope sends three records over a single open device and then a finish: Record(1, 2, 1, t), Record(1, 5, 2, t) and Record(3, 0, 1, t). Each send has its own EXPECT_TRUE. Later a block opens the flash again only to send Record(1, 3, 1, t) and then closes it. That new open is the point of the step, because the next assertion expects sector 2 of area 1 to read erased and sector 3 to hold the new half. The test treats that as what a fresh open does. In the faults test, two EXPECT_NE calls search `debug` for "faults(5)" and "faults(6)".

I'll fold the three sends into a range-for over an initializer list of Bytes, keeping the same order and the same device. The finish send stays separate because it takes different arguments. The reopen becomes one statement that sends through a temporary UniqueHandle(OpenFlash()), with a comment saying it is a new open that closes at once. This depends on Send accepting a temporary handle, probably by const reference, and I still need to check its signature. The temporary lives until the end of the full expression, so the handle closes right after the send and before the area is read again. That keeps the old ordering. The two debug searches become a loop over the strings, with `<< debug` streamed in so a failure shows the whole captured output.

I'm not merging the tuple assertions any further, since they are already combined. The finish call keeps its explicit form. The tests should still pin down the same facts as before: the sector offsets, erased reads for sectors never written, the reset on a new open, and both fault lines appearing in the debug output.